The rules for how a value lies in its block are written more than once. Assigning to a colour member (Lum sets all three bytes, RGB members clear the fourth byte, HBS members keep it) lives in the assignment handlers, and the fused push/assign instructions in the same file copy those rules. The colour block size and the "is this Red, Green or Blue" test are also defined separately in several places. The fast instruction forms should get each rule from the one place the plain handlers use, so the two cannot drift apart. The fused code should also stop living inside the assignment handlers.

Right now `AssignColourMember` writes the member's byte itself. For `kMemberLum` it fills bytes 0 to 2, otherwise it uses `ComponentIndex`, and it clears byte 3 only when `IsRgbMember` holds. `CopyComponent` and the template `RunOfPushAssign` in the same file do the RGB case again by hand: one byte at `typeCode - kMemberRed`, then byte 3 zeroed. This file also defines its own `kColourBytes`, and the pixel-loop fast code has a second one. There are two copies of `IsPlainRgbComponent`, one using an unsigned subtraction and one using a range compare. They agree today, but nothing keeps them in step. If any of these rules changed, it would need to change in every copy.

The fix is to give each rule one definition and have the fast code call it. I'll take `ComponentValue` out of the anonymous namespace and declare it in the handlers header. I'll also move the Lum/index/fourth-byte logic into a new `StoreColourMember(block, member, value)` that `AssignColourMember` calls. Then any fast path that assigns a colour member goes through exactly what `Assign` does. The purely byte-level rules go into a small shared header as inline functions: the colour block size, float load/store, the condition word test, the RGB component check and offset, and the component copy. Both sides can include them at no cost. The pixel code gets the same treatment: the colour-operand reader and the RGB result store become public, and the BGR byte order goes through read/write helpers.

I could leave `FusedPushAssign` and the run variants here and just point them at the shared helpers. But the fused code already leans on pixel helpers and loop planning that have nothing to do with assignment. It belongs with the other fast forms, which already include their own fused-steps header. So I'll remove the fused functions and their declarations from this file and the handlers header, and move them out. `FuseCode` and the fused step declarations probably need to land in that fast code's headers. I still need to check every caller and the dispatch table that names them.

The float branch of `ComponentValue` now goes through `ComponentFromNumber` instead of casting `ToUint32` directly. It has to keep the behaviour described in the comment: truncate, then take the low 8 bits, so 256 gives 0 and -1 gives 255. When the fused runs move, they must keep their checks: a null `value` falls back, `size` must be at least the colour block size, `m.StackTop` must be below `Machine::kOperandStackSize`, and a run may hold at most `kMostPairsInARun` pairs. `StoreRgbResult` now checks the size against `kColourBytes` instead of a literal 4; that is the same number. The 24-bit write must still put `value >> 16` in `p[0]` and the low byte in `p[2]`, so the new BGR helper must map the struct's fields in that order.

For the other files, all the fast code has to drop its local `kColourBytes` and `IsPlainRgbComponent`. The `<cstring>` include in the pixel code is no longer needed once the byte work moves into the header. Any remaining caller of the old static `StoreRgb`/`ColourOperand` names needs renaming.

For tests, I want the same program run with and without fusing to give identical colour blocks. That covers pix.Lum = n filling three bytes, pix.Red = n zeroing byte 3, an HBS member leaving byte 3 alone, and pix.Red = q.Green copying one byte. Number-to-component conversion should be tested at 256, -1 and fractional values. A 24-bit pixel should round-trip through set and get, and so should a palette entry read, to fix the BGR order in place.